The fake ShutdownApi used in tests spreads its script and its record across many separate fields. There is a per-call Outcome, a separate flag for GetCurrentProcess failing, and a fixed luid. Each call's arguments are captured in its own member. The call log holds bare names, with arguments for only a few calls. The result is verbose tests that are easy to get wrong. The fake should be scripted by saying which call fails and with what error, and every call should be recorded together with its arguments in one log that tests can compare directly.

Today FakeShutdownApi has a pile of state. Outcome structs cover lookup, openToken, adjust, exitWindows and version, processFails and processError cover GetCurrentProcess, and luid is a member. The recorded side has its own fields: lookedUpName, lookedUpLocal, request, requestLength, disableAll, adjustedToken, desiredAccess, formatFlags and formatSize. The calls vector holds only names for most calls, and Result just applies an outcome. A test that wants to check arguments must reach into several members, and each new check means another field.

I will replace the script with a single map, failures, from call name to the last error it leaves. Every call but CloseHandle goes through one private Call helper, which takes the name and an argument string, appends "name args" to calls, and returns false with lastError set when the name is in the map. For GetCurrentProcess the handle given on failure is 0, so a failing process lookup returns 0. The Luid becomes a fixed value inside the lookup. AdjustTokenPrivileges renders the token, enable or disable, privilege count, luid low:high, attributes and buffer length into its record. A map is better than keeping per-call Outcome members, because the call name is already the natural key and the log uses the same key. One edge case: OpenProcessToken still rejects a wrong process handle after recording the call.

Count now matches by prefix, since entries carry arguments. The shutdown tests that set the old fields need rewriting to the new strings. They should check exact call lines, the error reported for each failing call, and that every token opened is closed.